The SDL window runner reaches straight into the engine and builds its game session by hand. Its one long game routine handles the screen-saver check, the log file, the audio device, the seams, the log sink and the renderer hookup. The frame loop and event handling then call the engine directly for status, skipping, exit save, window buttons and variables. The headless runner repeats most of this setup. I want both runners to build a session the same way and to deal with the game only through the session. The window runner's flow should read as short steps. The --log file must stay open as long as the session can write to it.

Today `CWindowRunner::runGame` does everything in one body. It checks `ini.ScreenSaver` against the p/P and s/S arguments and opens the `--log` file into a local `FILE_PTR`. It opens the window and makes an `sdl::CSdlAudioDevice` that it keeps in `m_audio`. It fills `CGameSeams` by hand, wraps the file in a log sink and wires `m_gpu` into a `CSessionRenderer` with a `setLayerFactory` lambda. Only then does it construct `CGameSession`. Before boot it takes a `CVelnora&` and uses it throughout the frame loop for `status()`, `exitSave()`, `isSkipping()` and `variables()`. `pumpEvents`, `blockedLoopFrame`, `windowButtonEvent` and `keepsMaximisedWindow` also go through `m_session->engine()`. Event routing is split in two: first `claimEvent`, then the free `routeWindowEvent(engine, ...)`.

The headless runner repeats the same session assembly, so the two copies drift apart whenever the session's needs change. There is also a lifetime problem. The log file is a local of `runGame`, but `m_session` lives on until `run()` resets it. The sink holds the raw `FILE*`, so anything logged while the session tears down would probably write to a closed file. I will make the log a member, `m_log`, and reset it right after `m_session` in `run()`, ahead of the context, GPU and window.

I could keep the hand assembly and only split `runGame` into smaller methods. That leaves the duplication and the engine reach-through in place. Instead, session construction moves to a shared `createSession` in `session_setup.h`, and opening the log moves to `openLogFile`. `CGameSession` gains the narrow calls the runners actually use: `routeEvent` (dialog and text input first, then the engine, true when the window is to close), `windowButtonEvent`, `exitSave`, `status`, `isSkipping`, `variables` and `updateInModalLoop`. `engine()` stays, but only for tests. With that done, this file no longer needs `window_events.h`, `engine/velnora.h` or the SDL audio header. It needs `vars/velnora_variables.h` for `variables().getInt`. The audio device and the seams now have to come from the shared setup, probably through `CGameSeams::of`. I still need to check that the session, or whatever `createSession` hands back, keeps the audio device alive as long as its players, since `m_audio` goes away here.

`runGame` becomes a sequence of steps. `screenSaverStops` returns true for a preview, and also for a start without s/S after showing the title box; either way the run ends with `EXIT_OK`. A log that cannot be opened gives `EXIT_USAGE`. The window-failure branch is unchanged. Then come `startSession` and boot, then `runFrames(clock)`, which returns true on failure. A failed per-frame screenshot becomes that true return and maps back to `EXIT_USAGE`. After the loop, the final screenshot and variable dump run as before, with the dump reading `m_session->variables()`.

Some edge cases need care. `startSession` must read `ini.PowerSaving` from `m_context->settings()`, because the local `settings` reference stays in `runGame`. It must still show the margin picture only when there is no `m_gpu`, and call `refitDisplay` after the stage is set. `runFrames` needs its own `const CStage&` for the idle test. The close path must still call `exitSave` only when the status is not `STATUS_ENDED`.

Tests should pin down the following. A screen-saver preview exits with `EXIT_OK` and creates no session. An unwritable log path gives `EXIT_USAGE`. A frame limit and an ended status both stop the loop, with `m_framesRun` counting correctly. Closing the window triggers one exit save when the game has not ended. A failing frame screenshot returns `EXIT_USAGE`. The variable dump after the run still reflects the session's variables. The window-button and maximised-window queries should behave as they did through the engine.